When two copies of Tundo5 run in the same home with "load the last project" on, the second one to exit silently overwrites the last project the first one just kept, so the first copy's work is lost. With that setting off, the second copy's exit removes the other copy's last project instead. At exit, a copy should leave alone a last project that another copy has stored since it started. If its own project has unsaved changes, it should say why and ask whether to save them, with Cancel keeping the window open, so that neither copy loses its changes.

Today `StoreAtExit` treats the last-project file as belonging to this copy alone. When `CaricaUltimoProgetto` is set, it calls `SaveLastProject` without looking at what the file holds now. It asks about a change left unasked only if `ErroreCalcolo` shows that storing failed. When the setting is off, the else branch deletes the autosave file unless the user has just saved into it. Nothing records what the file held when this copy started, so a second copy's exit cannot tell that another copy wrote there in between. Whichever copy exits last wins, and the other's changes are gone.

I want the session to remember the last-project file and its note as it found them at start. I'll add an optional `LastProjectAtStart` to `ProjectSession`, filled in `RunFirstAction` when there is a data folder. At exit, `LastProjectStoredByAnother` compares the current contents with that snapshot. Comparing contents needs no lock file or extra bookkeeping, and it answers the exact question: is the file different from what I saw? The contents join the project's length, the project and the note, so a project and a note cannot run together into something that looks like a different pair. If the file was removed meanwhile, the comparison gives false, because a missing last project belongs to no one. An unset optional, meaning the start-up never looked, also gives false, so sessions without a data folder behave as before.

When another copy has stored its project, this copy neither calls `SaveLastProject` nor takes the removal branch. The same skip applies when `InUnwritableFolder` reports that the start-up found the last-project path unwritable, since saving there would fail anyway. In any of these cases, and also on the existing `ErroreCalcolo` path, a modified project that `ConfirmExit` never asked about would otherwise be dropped. So these cases now reach the save question too. Cancel sets `UscitaInCorso` back to false and returns false, as it already does.

The user should learn why they are being asked. `AskToSaveChanges` gets a `why` text that comes before the usual question, defaulting to empty so existing callers don't change. For the other-copy case the text comes from a new language string, `kLastProjectOfAnotherString`, with an English fallback that mentions another Tundo5. Whether the string number is free in the language files still needs a check.

The test should start two main windows in one home, each on its own project file and each with the setting on, and change a value in each. The first close must not ask anything and must leave its value in LastProject.tundo. The second close with Cancel must ask once with text containing "Another Tundo5", and must stay visible and modified. A second close answered Yes must write the second copy's value into its own file.